Guest programs start with an x87 state that differs from what a real kernel provides. Once a program reloads its control word, as double-to-int conversions do, arithmetic drops to 24-bit precision, so plain double division gives wrong results. A process should start with the x87 unit as after fninit.

In guest::start I set up the exits, ESP and EIP and then return, leaving the x87 unit as the emulator initialises it. That control word is 0, and the precision-control field of 0 means 24-bit rounding. The emulator's arithmetic probably ignores the field until the program writes a control word. But a double-to-int conversion does fnstcw, sets truncation rounding, fldcw, and later restores the saved word. The restored word is the 0, so after the first cast every double result is silently rounded to single precision. A kernel hands a new process the fninit state, control word 0x37f with all tags empty. So the fix is to write FPCW as 0x37f and FPTAG as 0xffff right after the registers.

Patching the control word inside the emulator's fldcw handling would be wrong. The fault is the starting state, not the reload. The test should check that fnstcw reads 0x37f at startup. It should also check that (int)2.5 gives 2, and that 1.0/3.0, computed after that cast, has exactly the double bits 0x3fd5555555555555.